When the app is killed mid-burn, its staging folders stay behind in the temp folder and pile up across runs, so they should be cleaned up the next time it starts. Separately, waiting for a disc's volume to mount should keep working after the first wait gives up, in case the system mounts the disc later. Finally, alerts are always shown as warnings, but some messages, such as plain information or a failure, need a different look.

Right now initializeTessaline goes straight to listing the writers, and nothing removes staging folders left by runs that never reached their own cleanup. I'll call the staging code's stale-folder removal at the start of initialization, before the device check, so it runs even when there is no writer and the app ends up quitting. If it removes any folders, I log how many through the common log header, and I say nothing otherwise. What counts as stale, so that a folder another instance is still using is left alone, belongs to the staging code and needs checking there. A test should start with a leftover folder, run initialization, and check that the folder is gone and a single log line names the count.

The mount wait is currently a self-rescheduling lambda built on QTimer::singleShot, and the status monitor is moving to a state it can keep polling, including at a slower pace after the wait gives up. That needs one lasting timer, so in the constructor I make mountWait_.timer single-shot and connect its timeout to pollForVolume. Then each poll decides whether to re-arm it, and a new status notification can stop it. showAlert hard-codes AlertStyle::Warning, so I add a style parameter at the end. I expect the header to default it to Warning so existing callers keep their look, but that still needs confirming. The fallback path, with no alerts outlet, still answers with the first button.